During a fast transfer, the window keeps posting tasks that each post the next one as they run. While such a stream lasts, timers seem unable to fire, so anything driven by a timer stalls until the whole stream is done. Timers should get their turn between these tasks, and the tasks must still run in the order they were posted. A test should guard this behaviour.

The form's PostTask is how work reaches the UI thread, and a task can post another from inside itself. I suspect that the loop draining the posted tasks keeps going while new ones arrive. That would turn a self-renewing stream into one long stretch of work that never returns to the event loop, so QTimer timeouts never run during it. I still need to look at how PostTask queues and drains its work to confirm this. The likely fix is to have each pass run only the tasks that were queued when it started, and to leave later ones for a fresh pass after the event loop has had a turn. Whatever the fix is, it must not reorder tasks or let a later one overtake an earlier one. The existing guarantees stay in place: tasks wait for a modal box and survive exceptions, as the earlier test checks.

The new test, TasksLeaveTimersTheirTurn, chains kTasks = 150 tasks, each one recording its number, sleeping 2ms, and posting its successor. Meanwhile a 10ms QTimer counts the ticks that land while the stream is still running. It waits until all tasks have run, then checks that they ran in order (compared against an iota sequence) and that at least one tick fell inside the stream. It needs <numeric> and <thread>.